When a widget's style-sheet property such as "variant", "role" or "tone" changes at runtime, the widget keeps its old look until something forces a repolish. The form helpers need one shared way to switch such a property and have the new appearance show at once, instead of each screen doing it by hand.

In the shared form-parts file, the helpers (field, actionRow and the others) set properties like "variant" and "role" once, at construction time. Qt style sheets evaluate property selectors when a widget is polished. Setting the property later does not redraw the widget with the matching rule. The usual fix is to unpolish and then polish the widget through its style, and callers probably repeat that today or forget to do it. I'll add one function next to field that takes the widget, the property name and the new string value. It returns early if the property already reads as that value, because unpolish and polish are not free and callers may invoke it on every model update.

I'll declare it in the header with a comment naming the properties it is meant for. The QStyle include is needed for style()->unpolish and style()->polish. A test should check two things. Changing the value moves the widget onto the new style rule. Setting the same value again leaves it alone, with no needless repolish.